The cross-section classes (CrossSectionFunction and its radial and grid subclasses) are not exported from the engine's shared library. Code outside the library cannot link against them. They should be usable across the library boundary, like the other engine classes being exported alongside them.

Today CrossSectionFunction, RadialCrossSectionFunction and GridCrossSectionFunction are plain class declarations with no export annotation. When the engine is built as a shared library, their out-of-line members and vtables probably stay hidden, so a client that subclasses them or calls their methods fails to link. The same gap exists across many headers, such as Image2, SgState, SgCache and SgCube. All of them are getting the same treatment: include engine/core/NodaraExport.h and mark the class NODARA_API.

I am following that pattern here rather than exporting individual member functions or using a .def file. It keeps every class consistent and also covers the vtable and typeinfo. All three classes need the macro, not only the base. Each subclass has its own virtual overrides and constructors that clients instantiate. The forward declaration of SgFaceSet needs nothing. A test should be a small program outside the library that constructs a GridCrossSectionFunction and a RadialCrossSectionFunction through a base reference and links cleanly against the shared build.